File references carry a 48-bit record number under a 16-bit sequence number. Path resolution and attribute-list handling keep only the low 40 bits. A parent reference whose record number has bits above the 40th is then taken for a different, smaller record and can resolve to the wrong directory. Every place that reads a reference should use the full 48 bits, the same way.

Today `ResolveParent` masks the parent reference with `kRecordNumberMask`, which is 0xFFFFFFFFFF. That is 40 bits, but the sequence number starts at bit 48, so bits 40 through 47 belong to the record number and get dropped. A reference like (1 << 40) | 30 then hits the cache entry for record 30 and takes that directory's path. `MFTRecord::Parse` already uses its own 48-bit `kReferenceRecordMask`. So there are two masks that disagree, plus the free helpers `RecordNumberOf` and `SequenceOf`. Widening the constant would fix this one bug, but the split would still be there. I'd rather make one small `FileReference` value type whose `RecordNumber()` and `Sequence()` are the only way to decode a reference. Then every caller uses it: the cache lookup and the walk loop here, `DirectoryTable`, the attribute-list scan, and the base-record check in `Parse`.

The sequence half keeps working as before, with the top 16 bits shifted down. A sequence of 0 is still treated as uncompared. The test should pin this down: a reference of (1 << 40) | 30 must not resolve to record 30. It should fall to the orphan marker, like a record beyond the MFT or record 0. The comment on `FileEntry::parentReference` that says 40 bits needs to be corrected too.